The ad library and its offer wall are never wired into the app. Its setup, background/foreground handling and offer-wall hooks still do nothing, and offer-wall points have no way to turn into coins. The ad library should be set up at launch, follow the app through its life cycle and be torn down cleanly at shutdown, before the views and scene it uses.

Right now AppDelegateBase::initInstance installs the shell, online and analytics ports and the Game Center manager, and the destructor uninstalls the ports in reverse, then the Game Center manager. Nothing is installed for ads, and the shell library hooks for ads keep their empty default bodies. So nothing sets up the ad library, nothing tells it about backgrounding, and the offer wall never connects. I'll give the delegate an ads port member, m_ads. I'll install it right after the analytics port and uninstall it in the destructor between the analytics and online ports. LinkedLibraries then forwards the new overrides to the bridge functions in LibraryBridges.h.

Teardown order matters most. The library's timers and views can still fire or draw into the GL view, so tearDownAdLibrary has to run first in the destructor, before m_rootViewController is reset and before GLViewSubviews::purge. Otherwise a timer could fire into a freed view. Offer-wall points arrive with no application object at hand, so AppController gets a static grantRewardCoins, and rewardVirtualCurrency forwards to it. A test should pin that teardown runs before the view purge, that the port is cleared on destruction, and that grants below 1 do nothing.